The fuzz target only runs the strict reader over a whole text in memory. The reader is gaining a way to read a document that arrives in pieces and to take one top-level value straight as a generic value. Neither path is fuzzed today. The fuzzer should check that reading in pieces gives exactly the same verdict and error as a whole read. It should also check that the taken value equals what converting that node would give.

Today the target reads the bytes once with `parse_document`. If that succeeds, it converts the tree with `to_value`, dumps it compactly and parses it back. The new path is riskier than that. `more()` shifts positions and the mark whenever a piece arrives, and bytes still needed are copied into a window. Off-by-one slips there, or at an escape or UTF-8 sequence split across pieces, would change errors or values without crashing. So I read the same bytes a second time through the test-support `Pieces` source. I vary the piece size with the input, as `1 + size % 13`, so the fuzzer reaches many split points. I take member "result" or element 2. I compare an "ok"-or-error-string verdict against the whole read, and I trap on any difference, including position text.

When the whole read succeeds, I work out the expected taken value from the full tree. For an array with more than two items, that is `to_value` of item 2. For an object, it is the last member keyed "result", since the later one wins when a key repeats. Otherwise the expected value stays null, which is also what `taken` should hold if nothing was taken. I compare before the existing round-trip check, so that check is unchanged. The unit tests in the other file already cover fixed cases at piece sizes 1, 3 and 4096. The fuzzer covers the rest.